History import has no benchmark coverage. We cannot see how long previewing a large CSV takes, or how long a real import into a long history takes once the lock, merge, check, backup, marker and atomic replacement are all counted. We also do not know how much memory a very large file needs. I want three measurements: a preview of ten years of daily rows, a year of second weighings imported into a 36,500-line history, and the peak memory of previewing a million rows. Each should also be given as a ratio to simply reading the same file, so the numbers stay comparable across machines.

The benchmark file already times reading and editing the history. Its shared helpers are `runAgainstFloor`, `readAllBytes`, `seconds` and a `Clock`, and they compare each piece of work with the floor of reading the file whole. The header comment says what each figure means, and notes that `main()` asks glibc to keep freed memory. Nothing in the file exercises `readImportFile`, `previewImport` or `importIntoHistory`, so the import path has no cost figure at all.

I need input files first. I'll generate a CSV once per row count and cache it in a temporary directory. It has the Japanese header, CRLF endings, and dates spread over at most 3650 days that end the day before a fixed `kImportToday`. Past 3650 rows that spacing puts several rows on the same day, which the million-row case needs. A fixed height and the Japanese locale keep the BMI and obesity figures deterministic.

The preview benchmark fits `runAgainstFloor` directly. It reads the file, previews it against an empty `History`, and skips with an error unless `newEntries` equals the row count. The import does not fit that helper, because it changes the files it works on. Every iteration has to rewrite the 36,500-line history and delete the backup and the import marker. Otherwise the second run would start from the first run's result and a leftover marker. That setup must stay outside the timing, so I'll write the loop by hand with manual time. Each iteration times the floor read, then `importIntoHistory`, and keeps both totals for the "x floor" counter. The check requires status `Imported` and a line count equal to the old lines plus `newEntries`. For `newEntries` I only require at least 300 rather than exactly 365, probably because how the merge treats second weighings on the same day is not something this benchmark should pin down.

Memory is the hard part. Peak RSS measured in the benchmark process would include everything earlier benchmarks touched, and glibc is told to keep freed memory. So I'll fork a child for each iteration. The child writes "5" to `/proc/self/clear_refs`, which resets VmHWM to what it holds now, and reads that value as its start. It then runs the read and the preview and sends three doubles back through a pipe: the elapsed time, the new VmHWM and the start value. "peak RSS MB" still counts the inherited memory, while "above start MB" leaves it out. If the child's check fails or its write is short, it calls `_exit(1)`. The parent treats a short read or a bad exit status as a skip and breaks out of the loop. Three iterations are enough, since each one costs a fork and a million rows.

This is Linux-specific: `fork`, `pipe`, `waitpid` and the `/proc` files. I'll read the `/proc/self/status` fields with a small `statusKilobytes` helper that returns -1 when the field is missing. The marker file name has to exist in the data-file constants for the reset step to compile. The history-edit code around clearing and restoring has to know about that marker too, but that code lives elsewhere.

The header comment gets a paragraph that explains the three new figures and both memory counters. The benchmarks' own checks on entry counts, status and child exit are the guard that each run did real, correct work. A timing of a failed import or an empty preview would be worse than no number.